Gapless MP3 handling cuts real sound from files made by joining MP3s together. Such a file keeps the first part's Xing/Info header with its LAME delay and padding, and that header counts only the first part's bytes. We still trust those values, so the padding meant for the first part's end gets dropped from the end of the whole file. When the file is clearly much longer than its header says, we should report no gapless info and play it untrimmed. Trailing ID3v1, APE or Lyrics3 tags must not trigger this.

Today readMp3Gapless skips the ID3v2 tags, reads a head window and hands it to parseMp3Gapless. That function looks for the first frame and has readTag parse the Xing/Info header. In readTag the byte-count field, present when flag bit 2 is set, is simply stepped over along with the TOC and quality fields. So the parser never compares the stream length the header claims with the file's real size. For a file that is one encoder's output this does no harm. For concatenated files the header describes only the first piece, and the padding applied at the end of the whole file trims audio that belongs to the last piece.

The header already holds the number I need, so the fix is to read that byte count instead of skipping it. parseMp3Gapless only sees a byte buffer, so I give it the file's size from the buffer's start on, as a new fileRest argument. readTag then gets that value minus the frame's offset, and the count is taken from the frame start, not the file start. If the rest is more than the byte count plus a slack, I return the empty result. The slack covers ID3v1, APE and Lyrics3 tags at the end, and 16 KiB seems ample for those. I considered scanning for a second Xing frame or checking the frame count against the size instead, but the byte count is direct and costs one comparison. fileRest defaults to -1, meaning unknown, so the check is skipped and existing callers that parse bytes alone behave as before.

Edge cases: the byte-count field must lie inside the window, so I bound-check it before reading and give up if it is cut off. A header without flag bit 2 carries no byte count and skips the check, which matches the old behaviour. A file shorter than its count, such as a truncated file, is not rejected here. readMp3Gapless passes file.size() minus the seek position, which matches the buffer start. The header comment in the other file needs updating to list the joined-file case and to document fileRest.

The test should join another encoder's 3 s file onto the LAME file and expect nothing back. The existing cases, including the one cut inside the Info frame, must keep their results. The truncate helper becomes a general copy-and-append helper to build that input.